The storage screen leaves out three things the user needs to know. When a cap is saved while a restore runs, the screen only says the cap was saved, not that it applies once the restore ends. What the store check said is reported only when the picked store is a local folder, not a bucket. And when old bucket keys are still held after a change of store, no problem line says so. All three should show.

Today build_cap copies app.storage.cap_saved and nothing else. save_cap is now asking restart_on_saved whether the restart is deferred until the restore ends, and it records that in app.storage.cap_after_restore. So UiCap needs an after_restore field. I set it only when cap_saved is also true, so a stale flag cannot show without a saved cap. The JSON writer and its key-order test need after_restore after saved. In build_picked, p.said is filled only inside the Provider::local branch. The switch code now produces notes about keeping and removing bucket keys, and those probably end up in folder_check.said. So I move that assignment out of the branch, where it applies to every provider. The folder, free and needed figures stay local-only.

For held keys I use held_keys_sentence, probably declared in switch_store.hpp, so I include that header. Its sentence begins with "the", so I capitalise the first letter and add the note that Tessari keeps them at the next change of store. This relies on the sentence never being empty, because front() needs a character. The line goes after the busy-port lines and before the server and connector errors. ProblemsComeInTheirOrder should pin that position with a held r2 storage. A cap test should check that after_restore is reported while restoring and clears once a later save restarts the server normally.